Running a statement through a record set blocks until every row has been fetched. The caller cannot see how far the fetch has got and cannot stop a long query from another thread. Opening a record set should optionally report the rows fetched so far and allow cancellation, ending with a cancellation error, so that slow queries can run on a worker thread and the user can abort them.

Today Connection::Execute with parameters takes only the statement text, parameters, timeout and record limit. It calls the observer, hands everything to provider_->Execute, and turns EConnectionLost into linkLost_. There is no way for a caller to pass anything that could watch or interrupt the fetch. I am adding an optional WorkProgress pointer, defaulted to nullptr, as the last argument. Existing callers keep compiling, and the overload without parameters is untouched. WorkProgress lives in the outer qelvor namespace, so I forward-declare it in the header rather than pull in the long-work header.

RecordSet::Open gets the same optional argument and passes it through. For now Connection only accepts the pointer and discards it. Wiring it to the provider's statement watch is the next step, and that step has to make a cancelled statement raise EWorkCancelled, not a generic error. Once that exists, tests should check three things: a null progress behaves exactly as before, fetched-row counts reach the progress, and a cancellation from another thread ends Execute with EWorkCancelled while leaving linkLost_ unset.